The run context keeps every job setting as its own loose member: log level, language, quiet mode, command line, and in other parts address, system type, the upload and update task flags and the retain choices. These are all one job description spread across a dozen fields, so it is hard to see, pass around or reset as a unit, and tests have to poke at private members one by one. The job settings should live together as one structured description that tests and dialogs can read and set through a single accessor. Logging, messages and strings must behave exactly as they do now.

Today RunContext reads its settings from separate members. WriteLog drops a record when its level is above m_logLevel. Startup only calls StartLog when m_logLevel is 0. LoadUiString passes m_language to UiStrings::Load. ShowMessage and ReportConnectFailure check m_quiet, so in quiet mode a message box turns into a log line and the operator is not told. StartLog writes the masked m_commandLine when it is not empty. The tests reach straight into m_uploadImage, m_retainDirectory, m_address, m_systemType and the rest. The settings belong together, but nothing in the code groups them.

I want one job record held as m_job, grouped into options (quiet, logLevel, language, commandLine), target (address, systemType), tasks (uploadImage, updateSoftware) and retain (directory, systemSettings, sampleSites, callDetail), with Job() as the accessor. I pick nested groups over one flat struct because the fields fall into clear kinds, and because callers such as the dialog can then take a whole group later. The accessor has to hand back something writable, since the dialog test sets Job().options.language to 1 before it builds WelcomeDialog. I keep m_logPath, m_timeScale, m_log and m_interrupt where they are. They are run state, not job description. In this file each edit is a straight rename, and every condition stays as it is: the level comparison, the logLevel == 0 check before StartLog, the empty command line check, and the quiet branch that returns IDOK.

The command-line parser, the settings dump with its "QuiteMode" line, and the defaults that were set on the old members probably need the same move, so I still need to find every writer. The tests should check the defaults after an address argument through Job(): the task and retain flags true, language and logLevel 0, and system type unknown. They should also check that -q sets options.quiet, leaves the address empty and logs the command line first. Finally they should check that a language set through Job() changes the dialog texts.